When a typed value breaks a field's limit, the refusal box in the finance windows (Loans, Loan Buster, Loan Comparison, Inflation, Daily Balance) does not say which field it is about. The CLI repeats the same text. Worse, a negative period or interest rate gets the "maximum allowed" message, which is misleading, because the value is too small, not too large. The message should begin with the field's caption as the window shows it, for example "Period: …". A value below the minimum on these fields should be reported as a minimum, for example "The minimum period allowed is 0 months".

Today each finance window's limits come from financeFieldLimits, a static table of field name plus FieldLimit. The FieldLimit values are built from amount(), whole(), dateField(), inflationRate() and withMessage. withMessage sets one title and one message, and that message is used for any refusal on the field. For loanRate and loanPeriod, and for the inflation and daily-balance overrides, that message talks only about the maximum. So a value of -1 in the loan period gets "The maximum period  allowed is 600 months". Nothing in the table ties a field to the caption the user sees beside it, so the message cannot name the field either.

The FieldLimit struct is gaining two strings. One is minimumMessage, used when the value falls below the minimum and message speaks only of the maximum. The other is caption. There is also a captioned() helper that puts the caption in front of a message. The checking code probably has to choose minimumMessage on a below-minimum refusal and pass whatever it picks through captioned(). I still need to look at checkText and the window's date checks to confirm that every refusal path goes through captioned(). The daily-balance window tests expect "End date: …" and "Start date: …" on the date messages, so the date range checks need it too.

In this file I add two small builders in the style of withMessage: named(l, caption) and withMinimum(l, message). They return a modified copy, so they compose with the existing helpers. I considered adding caption and minimum parameters to withMessage or to amount()/whole(). That would change every call site and mix unrelated concerns. Wrapping keeps the limit definitions readable. loanRate and loanPeriod get their minimum text once, so Loans and Loan Buster share it. The inflation period and daily-balance rate overrides get their own minimum texts, which keep the existing wording and casing ("Interest Rate", "years").

Every entry in every window's table gets a caption matching the window label: "Principal amount", "Period", "Interest rate", "Monthly repayment", "Extra voluntary payments", "Bond amount", "Present cost R", "Inflation rate", "Capital amount", "Start date", "End date". The odd double space in "maximum period  allowed" stays as it is, because tests match it exactly. inflationRate already states the whole range between -5% and 40%, so it needs no minimum message and only gets a caption. Fields with a default message, such as plain amount(), still get a caption. That means defaultLimitMessage output will be prefixed as well.

For edge cases: a value exactly at the minimum, such as 0, must be accepted, and only values below it get minimumMessage. A limit with no minimumMessage should fall back to message. A limit with an empty caption should leave the message unprefixed. Other callers of FieldLimit outside these finance tables probably have no caption, so their messages should not change.

Tests should pin the captioned maximum messages for each window. They should pin the new minimum cases: Loans numPeriod 0 accepted and -1 refused with "Period: The minimum period allowed is 0 months", Loans numIntRate -1, and DailyBalance numIntRate -0.5. The CLI refusals for --period -1 should be covered too. The inflation range message should stay a single captioned text at both ends.